Software conversion on the flash-software page reads a HEX file by its own rules, not the HEX load's. The two disagree on what a sound file is, and a conversion failure about the HEX file gives the page's own wording instead of the message the HEX load gives. It also reads the whole file into memory, however large. Conversion should accept exactly what the HEX load accepts, including blank lines, lower case and LF line ends. It should refuse the rest with the HEX load's message and write no output. An oversized file should be refused by its size before any reading.

Today the conversion has its own small reader. `readLines` opens the file through `platform::files::openForReading` and takes it whole with `readAll`. It splits at LF, drops a trailing CR and reads each line as Latin-1. `fillScratchImage` then walks those lines until the end-of-file line. It parses each line with `modGridFlash::ReadHexRecord` and throws `Refused` naming the path and line number when a record is bad or runs beyond 0xFFFF. If no end-of-file record appears, it refuses the file. The page shows any `Refused` as a message starting "软件转化失败".

The trouble is that this is a second judge of HEX files beside the HEX load. Whatever one reader tolerates and the other rejects is a place where a file loads but will not convert, or the reverse. The messages also differ for the same fault. And `readAll` has no ceiling, so a file of any size is pulled into memory before a single record is checked.

I could patch the local reader to add the cases it lacks, such as blank lines, and a size check. That keeps two rule sets to be kept in step forever. Instead, the conversion should go through the one HEX reader the HEX load uses, and trust its verdict. Once that reader has taken the lines, `fillScratchImage` no longer needs to refuse anything. It fills the scratch image with 0xA5 as before, skips lines that are not data records, and copies each data record's bytes, clamped to the room left in `gbytSoftConvert`. That clamp is only a guard, since the reader already keeps records within 0x0000..0xFFFF. `Refused` needs to say whether the HEX file itself was refused or the fault lies with the output. The page can then word the two differently: the HEX load's refusal message with the reader's reason for the first, and "软件转化失败" for the second. The conversion's result should carry that distinction too.

The edge cases I care about are the loose forms the HEX load takes: blank or whitespace lines, lower-case hex, LF-only ends, and a leading empty line. All of these must convert to the same text as the plain file. Every file the HEX reader refuses must fail with no output file left behind and nothing opened. A file far past any firmware size must be refused as "too large" before reading. I can make one cheaply by resizing a small valid file to 100 MB, which stays sparse on disk. The exact limit lives in the reader, and I should check it there rather than assume it.

In the tests, the fixture has to set the language and call `modSoftFace::InitSoftFaceStr` so the refusal text exists. A helper can take the part of that text before its `%1` as the expected start of the message. The existing failure test then expects that start for cases with no output fault, and "软件转化失败" otherwise. A new test should loop over the shared set of bad HEX files. For each one it expects a single message beginning with the refusal text plus the input path and containing the reason, and it expects no output and no URL opened. It then converts a lower-cased, LF-ended `small.hex` with blank lines inserted and compares the output with `small_converted.txt`.

A last test should check the size refusal directly through `modSoftConvert::Convert`. It should confirm the result marks the input as refused, the error starts with the path and ": too large", and no output exists. The removed line-numbered messages, such as "no end-of-file record", may still be expected by other tests, so those need a look.